Camera upload URLs carry the camera's code, but the path mapping treats that code case-sensitively. A camera sending "/ab12/…" while the folder "AB12" already exists gets a second folder that differs only in letter case, which splits one camera's photos across two places. The camera code in a URL should reach the camera's existing folder whatever its letter case, so each camera keeps exactly one folder.

Right now URLtoPath builds the path from QDir::cleanPath(root + rest), checks that it stays under root, and possibly creates the folder. The first path segment below root is the camera code, and it is used exactly as the URL spells it. On a case-sensitive file system, "/ab12" and "/AB12" therefore resolve to different folders. I want to keep the cleaned path as it is and change only that first segment. If a folder with that exact name exists, or the segment is empty, I leave the path alone. Otherwise I scan root's subdirectories for a case-insensitive match and splice the existing folder's name back in, keeping the remainder after the segment unchanged.

I do this before the containment check, so the result is still tested against root. A URL that is root itself, or one that matches nothing, passes through unchanged, so "/nosuch/x.jpg" still maps to "nosuch". An exact match gets priority, which keeps things predictable if two case variants already exist. A test should pin down lower, upper, mixed, trailing-slash and bare-segment forms all reaching "AB12". It should also check that "/CAM/x.jpg" reaches an existing "cam", and that no case-duplicate folders appear afterwards.